When the fake window registry creates a window, it stores the new window and then looks the same window up again by handle before activating it. That second lookup is redundant and makes creation harder to read. The dialog-owner test also converts owner indices to handles inline. Creation and activation should behave exactly as they do now.

Today MakeWindow fills the next slot in registry.windows and appends the handle to zOrder. It calls RaiseToTop, and if the style has WS_VISIBLE it calls Activate on *Find(registry, handle). Find can only return the window just written, so the search adds nothing and hides the plain intent: activate the window we made. I plan to bind a reference to the slot, write the new Window through it, and pass that reference to Activate. This keeps the HoldsForeground(registry, thread) argument unchanged. The reference stays valid only while nothing moves entries in the windows array. RaiseToTop probably reorders only zOrder, but I need to confirm that before relying on it.

In the test fixture, MakeWindows builds the owner handle from spec.owner with its own negative-index check. The WindowAt helper, already used for the active window, probably does the same conversion, so I will call it instead. I need to check that it returns nullptr for negative indices. The existing parameterised cases should still pass without edits, including visible, hidden, owned and unowned windows, and activation of a visible window whose thread does not hold the foreground.